Scaled channels in the GDI video renderer currently go through a plain GDI stretch, which looks poor. I want scaled output to have proper smoothed resampling, the quality HALFTONE stretching gives, without that cost on every redraw. Channels shown at 1:1 should keep being copied as they are today.

Right now every redraw stretches each selected channel's picture and transparency-mask bitmaps straight into the black back buffer at the channel's output rectangle, then copies the back buffer into the window. Any channel whose rectangle differs from its frame size pays for a stretch on every redraw, and the quality depends on how GDI stretches. Switching the stretch mode to HALFTONE would improve quality but keeps the repeated expense. So instead the renderer resamples a scaled channel itself, the way HALFTONE averages, once per frame and rectangle. It caches that result and blits it 1:1 on later redraws. A 1:1 channel keeps being copied directly from its bitmaps.

The new code goes in a separate header, scaled_picture.h. The cache must be thrown away when a new frame arrives or the output rectangle changes. The mask has to be resampled along with the picture so transparency still matches. Uncovered area still stays black, with no aspect-ratio handling. A test should check that the cache is rebuilt on a new frame and on a resize but not on a plain redraw, that 1:1 output matches the source exactly, and that the scaled mask lines up with the scaled picture.